The benchmark and test code still decodes JPEGs with OpenCV's imgcodecs, while the photos themselves are written with libjpeg-turbo. Reading should go through the same libjpeg-turbo path, so that the bench and tests stop depending on imgcodecs and decode stored photos exactly as they are.

In this benchmark file, decodeBgr builds a one-row CV_8U Mat over the QByteArray, casting away const, and passes it to cv::imdecode with IMREAD_COLOR. The imgcodecs include exists only for that call. The bench support already encodes with libjpeg-turbo via BenchPhotos::encode, so I am adding a matching BenchPhotos::decode(pointer, size) and decodeFile. Here decodeBgr just hands the bytes over as unsigned char with a size_t length, and the imgcodecs include goes.

The new decode reads the header, allocates a CV_8UC3 Mat, decompresses to TJPF_BGR, and returns an empty Mat on failure. That keeps the "empty when unreadable" contract callers probably rely on. It applies no EXIF orientation. imdecode with IMREAD_COLOR may honour orientation, so any comparison that depends on orientation needs a look. The other bench file's cv::imread and the test helpers move over as well. A test should check that decoded sizes still match, for example the display copy at 1440×1080.